The collector tests carry their own copies of scratch-directory, file and log-capture helpers, and these duplicate the shared test support helpers used elsewhere. Both sets are in use, with different spellings (writeFile versus WriteFile), so fixes land in one copy and not the other. The collector helper header should reuse the shared support instead, and every collector test, including the project and module identification tests, should call the shared helper names. Test behaviour and expected log lines must not change. Paths built from a scratch directory should come out the same way everywhere.

Today the collector test helper header defines its own TempDir (a mkdtemp-backed scratch directory with an operator/ that joins a relative path), plus writeFile, readFile, initLog and a captureLog that strips the timestamp and the " [quelora-cli] " tag from stderr lines. The shared support headers, test_files.hpp and test_log.hpp, already provide ReadFile, TempDir, WriteFile, InitDebugLog and CaptureLogLines. I am making the collector header pull those in with using-declarations, and I keep captureLog as a thin wrapper over CaptureLogLines. Existing tests then keep calling testing::captureLog and testing::TempDir without churn. The lowercase writeFile and readFile names go away, so every caller has to switch to WriteFile and ReadFile.

In this file that means the using-declaration and each call site in projectFrom, OnlyUndecodableFilesLog, the IdentifyModuleRoot cases and GetAppModules. I could keep a writeFile alias in the header to avoid touching tests. I don't want that, because two names for one helper is the drift I'm removing. The other collector test files need the same rename, and the header comment should now say where scratch directories, files and log capture come from.

One spot builds the expected path with util::JoinPath(dir.path(), "AppScope/app.json5"). The file is written with dir / "...", so I am making the expectation use dir / "AppScope/app.json5" too. The message then compares against exactly the path the test wrote, through the same TempDir. This only holds if the shared TempDir's operator/ gives the string IdentifyProjectRoot reports in "ERR fail to parse config file:". If the shared one joins differently from the old path_ + "/" + rel, for example by normalising slashes, this assertion will show it, and I still need to check that. If nothing else in this file needs util, the include for it may be droppable as well.

While I'm in the header I am also moving allKinds there from the limiter test so more than one test file can use it. It also sets Platform to "harmonyosnext", which the old local copy did not, so the limiter tests that use it need to still pass. That needs harmony/process.hpp for UploadOption. The tests should pin down that behaviour is unchanged: the captured log lines still read "LVL message", an empty log when nothing is undecodable, and exactly one parse-error line per broken file, with the path as written. Running the whole collector suite after the switch is the real check that the shared helpers behave like the removed ones.